When a small packet is opened and searched right away, the search finds only the part the background indexer has reached so far, so matches are missing until it catches up. A small backlog should be fully indexed before the search runs, so that the search finds the whole packet at once.

Today SearchSession::run translates the query and searches whatever the SearchIndexer has indexed so far. The indexer works through its backlog in slices while the user pauses, so right after a packet is opened most of its messages are not yet searchable. For a large backlog that is acceptable, and indexStatus reports progress. For a small one the user just sees too few hits. So before searching, run should ask the indexer to catch up, but only when at most CatchUpRows messages are waiting. It must not block on a big store, and it must not index inside a store transaction. runSlice already returns 0 in that case, and catchUp should bail out early too. A StoreError from catching up is swallowed, and the search goes on over what is indexed, because the indexer will try again later. The indexer may be null, so that case is skipped.

The test should append exactly CatchUpRows matching messages, which is the boundary, since only more than that is left to the background. It then runs a search with an indexer that has not started yet. Every row should come back and isComplete should hold.